Scanning a very large volume, or one whose file table claims an absurd size, can exhaust this process's memory. The resulting allocation failure escapes through the exported UpdateSnapshot entry point, which is a C-style table boundary, and takes the host down. The call should instead fail cleanly: report an out-of-memory error, signal completion to the callback, and return no tree.

UpdateSnapshot locks the volume and calls undel::Scan inside a plain block. Nothing catches an exception there, so a std::bad_alloc from the scan leaves through the WINAPI export. Elsewhere the scan is being made leaner: names stay as views into record buffers, and the tree walks run on compact parent and kind arrays. Those changes lower the peak memory, but some volume can still be too large, and nothing may cross the table as an exception. I turn that block into a try and catch only std::bad_alloc, not everything, so other failures stay visible. The lock_guard releases the mutex as the exception unwinds. In the handler I call ReleaseRecords so no half-built records linger, set kErrMemory with "out of memory", still send the callback its final stage-3 call at 1000 permille as the normal path does, null *root if it was given, and return FALSE.

BuildRecords's text helper also moves to take a u16string_view, because entry names are now views. A test should scan a table whose size is patched to 2^50 or INT64_MAX. It should check that the scan returns Ok, that the listing holds as many paths as that of the untouched image, and that it includes Old/a.txt.